The decay chain window's CSV export still opens the Qt save-file dialog directly. The other windows already go through the project's shared dialog layer. The chain window should use that same path, so file choosing behaves consistently and can be swapped or intercepted in one place.

Right now the `DecayChainWindow` constructor sets `chooseCsvFile` to a lambda that calls `QFileDialog::getSaveFileName`. It passes the title "Export CSV", the default name "inventory.csv" and a CSV/All files filter. The series window already calls `Dialogs().saveFileName` with the same argument shape. So this window is the odd one out, and it is the only reason this file includes `<QFileDialog>`. I will have the lambda call `Dialogs().saveFileName` with the same four arguments, include "platform/Dialogs.h", and drop the QFileDialog include.

I am keeping the `chooseCsvFile` hook rather than inlining the dialog call. It probably lets tests replace the chooser, and routing the default through `Dialogs` does not change that. I should check whether anything else in the file still uses QFileDialog before removing the include. The caller presumably already handles an empty return as a cancel. A test should pin down that the default chooser passes the owner, title, suggested name and filter through unchanged, and that an empty result leads to no export.